Several CLI test suites each carry their own copy of the same helpers. One quotes a string for the shell. The other runs a command through a pipe, collects its stdout and exit status, and reads the stderr that was redirected to a file. The end-to-end test header has its own copies of these next to the other CLI tests. They should share one implementation. That keeps quoting and exit-status handling identical everywhere, and the growing set of CLI tests, including new fault-injection runs, can build on it without adding more copies.

Right now this header defines its own Quote, which wraps the text in single quotes and escapes any embedded quote as '\''. ConvertWithCli then runs the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the program did not exit normally. It reads stderr from errFile through convtest::ReadText. The CLI unit test has a near-identical Quote and Shell of its own. That duplication is why this change is wanted. Any fix to quoting or status handling would have to be made in every copy, and a new fault-injection suite needs the same runner too.

I'll depend on the shared clitest header instead of convtest. Quote comes in by a using-declaration, and the popen loop becomes a single call to clitest::Shell(command, errFile). I'm keeping this header's own CliRun, because it also carries the parsed json, which the shared struct does not. So I copy status and err out of the shared result and bind out as a reference to shell.out. The JSON parse below can then stay as it is. After this the <cstdio> and <sys/wait.h> includes are no longer needed here. The -1 default for status keeps its meaning as long as the shared Shell behaves the same when popen fails or the program does not exit, which I should check.

The other suites move to the same header at the same time. Tests should keep pinning down the exit code, the stderr that is read back, and the parsed JSON. Behaviour should not change, so the existing end-to-end assertions are the check.